Two problems show up in the data-entry sheets. First, when a box laid out in a form refuses what was typed, for example text longer than its column, the message often cannot name the box by the label the user sees on its row. It should quote that label, without the mnemonic ampersand. Second, pressing Tab in a multi-line text box inserts a tab character into the stored text, and that character ends up in the files made from it. Tab should move on to the next box, as it does everywhere else.

Today a bound editor's messages are built through `named()`, which needs a caption for the box. Unless the caption is supplied explicitly, a box placed with `QFormLayout::addRow("Code &postal", box)` probably ends up nameless in the message. A form row's label sits as a `QLabel` under the same parent, with its buddy set to the field. So I can find the caption by looking for a direct-child label of the editor's parent whose buddy is this editor, and stripping single `&` mnemonics while turning a doubled `&&` into one `&`. An explicitly given caption should still win. I prefer this to making every sheet pass a caption by hand, because the form already says what the box keeps. I limit the search to direct children so that labels in nested groups don't get picked up by mistake.

For Tab, a `QPlainTextEdit` accepts the tab as text by default. The fix belongs in `FieldLink::bind`: any `QPlainTextEdit` bound there gets `setTabChangesFocus(true)`. That covers every text pane of the sheets at once, and it is easy to check because the pane tests can assert it on each linked `QPlainTextEdit`. Unbound plain text edits are left alone.

The test builds a form with a line edit limited to 7 characters under "Code &postal", a `QPlainTextEdit` under "Remarque", and a following box. Typing too much in the first box should give exactly the message quoting « Code postal ». In the text box, typing, pressing Tab and typing again, then posting, must leave no tab either in the widget or in the stored COUV value, on every engine.